When a scroll view is scrolled toward the far end and its content then gets shorter, the content offset stays where it was. It now points past the end of the content, so the view shows blank space until the user drags. This happens when rows are deleted or when rows are measured shorter than their estimates. It also happens in vertically flipped views such as inverted lists. The offset should come back to the far edge when the content shrinks. Growing content, or an offset that is still in range, should be left alone.

Right now setContentSize checks that the size is finite, stores it, and does nothing more. If I set the offset to maximumContentOffset and then shrink the height, the old offset is still there and is now past the new maximum. Nothing clamps it, so the viewport sits over empty space. A table that deletes rows while the user is reading its end falls into this, and so does a table whose measured rows are shorter than their estimates.

My fix is to remember the old size in setContentSize. For each axis that got smaller, I lower the offset to the new maximum with min. Then I call setContentOffset only if the result differs from the current offset. I don't want to clamp in both directions or on every call. An axis that grew, or an offset that is still in range, should stay exactly where it is, so a caller who placed it on purpose keeps it. Some cases need care. If the content becomes shorter than the view, the maximum can fall to the top inset's negative, and the offset should land there. The x axis shrinking on its own must not move y. A flipped transform should still clamp against the same maximum. Going through setContentOffset, instead of assigning the field directly, keeps any bounds update or notification that setter does.

The table's tiling can shrink content while it tiles, so it will need to tile again when the offset moves, a few passes at most. The scroll view test should go through several cases: content shorter than the view (expect 0, -20 with inset 20/30), content shorter than the offset, a flipped view, and a narrower width. Each should end within the minimum and maximum offsets. A last check should show that growing the content and then shrinking it to a size that still covers the offset leaves 0, 100 unchanged.